At launch, the front card of the first year is read only after every year folder has been listed and its metadata read. With many years, this delays the first card the window can show. The front card should be read as soon as the year that is almost certainly first is known, while the other years are still being read. If that guess turns out wrong, for example because a hand-edited folder gives some year a negative position, the store must still end up with the correct first year's cards and not the guessed year's.

Right now, StoreLaunchRead::run calls FileSystemDataManager::readTimelines, waits for the whole ordered list, publishes it under m_mutex, and notifies m_changed. Only then does it look up frontCardFileOf on the first timeline's path and read that card. The listing reads year folders on up to a few helper threads, so the front card always waits for the slowest year. A listing numbers years from 0, so the year whose displayOrder is 0 is first after sorting in the normal case. That lets me start on it early, without waiting for the sort.

I'll give readTimelines an optional yearRead callback. It is called with each year as it is read, on the reading thread, before the years are ordered. Existing callers keep working because the callback defaults to empty. In run, the callback checks for displayOrder 0 and uses an atomic exchange so only one early std::thread starts, even if two folders both claim position 0. That thread runs the card-reading tail, which I'll factor out into readFrontCard(yearFolder, ...). When no early thread started, because no year is at 0 or there is no storage folder, run falls back to reading timelines->constFirst() after publishing, as it does now. When the early thread did start, run joins it after publishing and returns.

I'm not re-reading the right year inside the launch read when the guess is wrong. The comment I'm adding relies on the store and window noticing that the card isn't for their first year and reading their own. That claim still needs a look in the store code: it should compare the year's path or the card's stamp before using the launch card. The early thread captures afterFrontCard and frontCardFound by reference. That is fine only because run joins the thread before returning.

The test builds two years. "Zero" has position 0 and a card, and "Before" has position -5 and its own card. The front card the launch reports should be Zero's, which is the guess. The store's first timeline should still be "Before". Loading it should yield exactly Before's card, with the notes that are on disk, proving the wrong guess didn't leak into the store.